The Markdown table cell helper strips code-span backticks and backslash escapes using std::regex, which is heavy for such small strings and probably a risk on long cells. It should do the same job with plain string handling, so results for the project's tables stay the same without depending on <regex>.

Right now cellText normalises the cell, then uses one regex with a backreference to remove a matching run of backticks, plus one optional space inside each, from both ends. A second regex then replaces every backslash-plus-character with the character alone. Compiling two regexes on every call is costly. libstdc++'s std::regex probably also recurses deeply on long input. I don't need a general pattern engine for this.

I'll check for a double-backtick wrapper first, then a single one, because the double case must win. A cell that is just two backticks still falls through to the single case and comes out empty, as the regex made it. Instead of the optional single space, I call normalised on the inner text, which probably trims all surrounding whitespace. Runs of three or more backticks are no longer handled, so I should check that the tables never use them. The escape loop copies the character after each backslash. A trailing lone backslash stays, as before. Tests should cover plain, single- and double-tick cells, escaped pipes and backticks, and the empty-span case.